The terminal chart comes out one column narrower than the terminal: with COLUMNS set, or a known window width, it draws one column short, and with neither it uses 79 by 23 instead of the usual 80 by 24. The chart should fill the stated or measured width exactly and still keep one line free for the prompt when the height is known, so charts line up with what users asked for.

Today TerminalChartSize starts from 80 by 24, lets the window size from TerminalSize replace that, lets COLUMNS and LINES (read through EnvNumber, which yields 0 for anything unusable) override it, and then takes one off both dimensions before clamping to at least 30 columns and 10 lines. The spare column is meant to avoid wrapping, but it makes an explicit COLUMNS=100 produce 99 columns, and it even trims the 80 by 24 fallback. I want the width used as given, and only one line held back for the prompt that follows.

I'll pick each dimension as the environment value if positive, else the window value if TerminalSize succeeded, else 0 meaning unknown. An unknown width becomes 80. An unknown height becomes 24 as is; a known height loses one line. The minimums of 30 and 10 stay, applied last, so a tiny COLUMNS or a LINES of 1 still clamps upward. A test should pin down that COLUMNS=N gives a chart exactly N wide, and that LINES=N gives N minus one lines when above the floor. It should also check that values under the minimums clamp. The fallback case is probably harder to test, since it depends on the tests running without a terminal.